Connecting to a network serial port ("socket://HOST:PORT" or "rfc2217://HOST:PORT") is supposed to finish within one second, but on Windows a host name goes to the system resolver, which has no time limit. A slow or silent name server can therefore hold the caller far past that second. Closing can also overrun its deadline when the peer keeps sending. Error codes differ too: Winsock numbers and errno values cannot be compared, so callers cannot ask "did it time out?" the same way on every system. Every step, resolution included, should respect its deadline, and errors should be comparable across platforms.

Right now Connect calls WSAStartup, sets started_, and calls getaddrinfo directly. Once that call starts, the deadline no longer applies until the system resolver returns, however long that takes. Then it walks the addrinfo list, and every failure path has to remember to closesocket the attempt. The chosen socket sits in an intptr_t socket_ where -1 means closed, and Close undoes the whole thing by hand: close the socket if one is open, then WSACleanup if started_ is set. Error codes are plain ints, so a Winsock number and the std::errc value that TimedOut stores end up in the same field with no way to tell them apart.

Resolution needs a deadline, and a blocking getaddrinfo can only be bounded by running it somewhere else. So the system call moves into ResolveWithSystem, which returns copies of the addresses as SocketAddress values (family, type, protocol, raw sockaddr bytes) so nothing points into freed addrinfo memory. Connect calls the shared Resolve with its deadline, and that resolver can leave a worker running after the deadline passes. That worker may outlive the connection's own Winsock session, so ResolveWithSystem starts Winsock for itself. Otherwise a WSACleanup on the connection's side could pull Winsock out from under a lookup that is still running. I would rather do this than make the resolver know about Winsock.

For ownership I want RAII instead of the started_ flag. A private TcpConnection::Socket holds a WinsockSession and then a SocketOwner. Members are destroyed in reverse order, so the socket always closes before Winsock is cleaned up, and Close becomes a reset of the unique_ptr. Because Socket is incomplete in the header, the constructor and destructor have to be defined out of line in each platform file, and the POSIX side needs its own Socket holding a FileDescriptor. Inside the address loop, each attempt's SocketOwner closes itself on failure, so the manual closesocket calls go away. The session is moved into Socket only on success. On every failure path it simply goes out of scope, which gives the "nothing left open" promise without a separate cleanup path.

Errors become std::error_code. Winsock codes go in with system_category, and conditions of our own, such as the timeout and a peer closing the connection, go in with generic errc through the shared ErrorOf(std::errc, text). The local one-argument ErrorOf stays in the anonymous namespace, so calls to the two-argument form must be written as platform::ErrorOf to avoid the overload being hidden. A resolution failure keeps the resolver's code and prefixes "cannot resolve" to the text. Connect copies it through only when the address list is empty. If every attempt fails, failure starts out as WSAEADDRNOTAVAIL, and a WSAETIMEDOUT on an attempt still breaks out of the loop because no time is left.

Finish has its own overrun. Receive returns as soon as data is available, so a peer that streams without stopping keeps the drain loop going forever, since each call succeeds before any wait could run out. Checking SteadyClock::now() against the deadline before each Receive bounds it. Send only changes how it tests for an open socket and how it gets the handle; Receive changes those too and also builds its closed-connection error with platform::ErrorOf.

Tests should use the resolver override with a resolver that never answers. Connect with a name must then return false close to the deadline, with a code that compares equal to std::errc::timed_out on both platforms. A numeric address must still connect, and Close after a failed Connect must leave nothing open. A peer that keeps sending must not hold Finish past its deadline. The network port code and anything that compared SystemError::code with an int probably needs a look after the type change.